MP3 files we write decode longer than their source. The encoder adds delay at the start and padding at the end, and nothing in the file records how much, so players and decoders cannot trim it. Gapless playback and sample-exact round trips break.

Each file should start with LAME's information frame, holding the frame count, encoder delay and padding, filled in with the final values when encoding finishes. This should also happen for stopped jobs. It must work for every sample rate and bitrate we offer, including low bitrates at non-MPEG-1 rates. An output that cannot be repositioned, such as a pipe, should still encode correctly.

Today `Mp3Encoder` drives the encoder library in a fixed order: init, encode chunks, deinit to get the last bytes, release, then append the ID3v1 tag. Nothing in that path produces a frame describing delay and padding. In the MP3 form the library turns the VBR tag off. In the LAME form `FillConfig` never sets `bWriteVBRHeader`, so the stream has no information frame either. The library also offers no way to fetch a finished frame. The library side now reserves a placeholder first frame and exposes `beGetInfoFrame` after the flush, so the encoder has to use it.

The encoder needs to look up the new entry point alongside the other four. I will make `LoadEntryPoints` require it, so a library without it fails to load rather than silently writing files with an empty placeholder. `ReleaseLibrary` must clear the pointer too. The call has to happen after a successful `beDeinitStream` and before `ReleaseLibrary`, because releasing closes the stream. It also has to happen before `WriteId3v1Tag`, since the tag goes at the current position and must stay at the end. So the new step fetches the frame into `outputBuffer`, remembers the end with `FileTell`, seeks to 0, writes the frame, and seeks back to the end. I am using the large-file helpers so positions beyond 2 GB work. The early failure path in `Finish` stays as it is.

Failure handling matters. If the library returns an error, a length of 0, or more than `outputBufferSize`, I skip the step. If the file is shorter than the frame, or the seek to 0 fails, I also skip it; that covers a pipe, which keeps its placeholder. None of these cases is a write failure, so none of them should make `Finish` report false. Only a short `fwrite` or a failed seek back to the end does. `Finish` then returns that result instead of a plain true, after still writing the tag.

For the LAME form, switching on the header exposes a problem. With constant-bitrate coding every frame, including the information frame, gets the chosen bitrate, and at 32 kbps and 22050 Hz a frame is too small to hold it. Average-bitrate coding with the lowest and highest bitrate both equal to the chosen one keeps every audio frame at exactly that bitrate, as CBR does. LAME then gives the information frame a larger bitrate of its own. So I set `bEnableVBR`, `nVbrMethod` to `VBR_METHOD_ABR`, `dwVbrAbr_bps` to kbps times 1000, and `dwMaxBitrate` to kbps instead of 192.

Letting LAME choose the output rate is also risky: for low bitrates it may pick a lower rate than the input. When the input is already an MPEG rate (MPEG-1, MPEG-2 or MPEG-2.5, meaning 32000, 44100 or 48000 divided by 1, 2 or 4), I pass it as `dwReSampleRate`. For other rates I leave it at 0 so LAME decides. The MP3 form for the MPEG-1 rates needs no config change, because the library now always writes the frame there.

Tests should pin down the exact LAME-form record: the output rate at offset 16 (the input rate for MPEG rates, 0 otherwise), the max bitrate equal to kbps, the VBR-header and VBR-enable flags set, the ABR bps, and the ABR method. The MP3-form record should stay unchanged. An end-to-end test would be worthwhile too. It should check that a written file's first frame is the finished information frame rather than the placeholder, that the ID3v1 tag still sits in the last 128 bytes, and probably that the encoder copes with a stream that cannot seek.